Today the catalog update takes whatever file the host sends and writes it wherever the sender's name points. It deletes the old update files before unpacking, so a broken or partial archive leaves the user with no update files. The update should accept only VDCDINFO.ZIP from the host, with letter case ignored. It should unpack only an archive that arrived whole, and replace the old files only with a complete new set. Otherwise the old files stay and the user is told why.

Right now `run()` removes GRPINFO.TXT, VDCDINFO, ADDIINFO.TXT and ALTEINFO.TXT from the download directory first. Only then does it start a ZipCommand UNZIP with "-o" into that same directory. A failed unpack returns false with the old files already gone, and no message is shown. `download()` also ignores the return value of ReceiveFile and ReceiveFileTcp, so a cut-off archive still gets unpacked. With X/Y/ZMODEM the sender chooses the file name, and the file lands straight in the download directory.

My plan: call an UpdateFiles::install step, which unpacks into a separate place and swaps the files in only when every entry came out whole. On failure, show its problem text followed by a "kept" notice. To make this testable I'll add UnpackLimits to Options and include the zip archive header. In `download()` I'll track `received` and set `acceptedNames` on the OB-XFER target. The serial protocols will receive into a QTemporaryDir, and a new `takeArchive()` moves only the archive out of it and collects any other names as refused. Tests against the host simulator should check several things: a file with any other name is refused, a partial transfer keeps the old files, entry-size and free-space limits keep the old files too, and X/Y/ZMODEM downloads still reach the import.